Plan errors and warnings reach the commissioning preparation as flat "FILE:LINE:COLUMN: problem" strings, and each warning names at most one board. Front ends then have to parse text to place a problem on a row, cell or file. They should get structured places instead, and a warning should be able to name several boards.

Today CommissionPreparation keeps its errors as a QStringList of "FILE:LINE:COLUMN: problem" texts. PlanWarning carries a single mac, left empty for the whole plan. The table front end recovers the row by matching the text against a regular expression on the plan's name, which is brittle. A clash such as one address used by two rows also cannot name both boards. The plan reader now gives its errors as PlanProblem values with file, line, column, MAC, path and text. So the preparation should hold QList<PlanProblem> for its errors and not turn them back into strings. PlanWarning gets a QStringList macs, plus a detail that says what the warning means for each board without naming it, so a per-board view can show it beside that board.

I also need to include PlanReader.h for PlanProblem. RecordChanges now lives under config/, so that include path changes as well. Every place that fills or reads errors or warning.mac has to move over. Where a plain text is still needed, messages() gives it back. Tests should check that a row error keeps its line, column and MAC. They should also check that a clash warning lists each board involved, and that a warning about the whole plan has no MACs.